When an external-source caption button (marked red and bold, or reset to black) gets disabled, for example by simple mode, it still shows the plain caption colour. It should keep the style's normal greyed-out disabled look, as the other captions do, so users can tell it is inactive.

Right now ShowExternalCaption sets bold on or off and then writes ExternalCaptionOn or ExternalCaptionOff into ButtonText and WindowText. It calls setColor without a colour group, and that overwrites every group, Disabled included. So a disabled caption keeps full red or black text and no longer looks greyed like its neighbours. The guard that compares the current ButtonText also reads the colour without naming a group, so it checks whatever group is current.

The fix is to write only the Active and Inactive groups and to read the Active group in the guard. The Disabled colours then stay as the style provides them. I won't build my own disabled tint, because that would drift from each style's look. The test has to read the Active group as well. It should also show that a SecondarySrcEBtn disabled by simple mode has the same Disabled ButtonText as SecondarySrcABtn.